Sound streamed inside a sprite (movie clip) is never heard. Only the main timeline's stream plays today. A sprite's stream should start when the sprite is placed, keep pace with the sprite's own frames, and go silent when the sprite is removed. Many movies carry their music and voice in clips, so this matters.

Today the mixer keys streams by `TimelineDef`. The player's `followStream` looks after only the main timeline's stream: it runs on across consecutive frames, restarts on a jump, and stops when playback halts. Sprites never start a stream at all. Keying by definition also can't work for sprites, because two instances of the same sprite would share one stream. So I'll key streams by an opaque pointer: the root definition for the main timeline and the `TimelineInstance` for each sprite. The follow logic moves into the mixer so both callers share it. A sprite instance calls it on entering its first frame, after `gotoFrame`, and after a tick that advanced one frame or stopped. Its destructor stops the stream, which covers removal.

The test places a ten-frame streamed clip at frame 1. It shows that clip for three frames and then removes it. It checks that loud audio begins at one frame in and holds the block's level. It also checks that the sound ends near frame four rather than running on through the clip's remaining blocks.